The test sources do not match the formatting the project's formatter produces. Parameterised test instantiations wrap early, some long statements sit on one line, and at least one include block is out of order. Running the formatter over the tests therefore rewrites many files, which buries real edits in noise and trips any formatting check. I want the touch-pan test instantiation, and the other test files, laid out exactly as the formatter emits them. No test case, value, comment or generated test name may change.

In the touch-pan tests, the `INSTANTIATE_TEST_SUITE_P` call for the `Directions` suite of `TouchPanTest` breaks right after the macro's open paren and uses a short continuation indent. The formatter now in use aligns arguments after the open bracket and allows wider lines than this layout assumed, so it rewrites this block. The other test files show the same style: the zoom-drag, gradient, selection-handle and text-alignment instantiations get the same alignment. Lines that now fit are joined, such as the `GradientDirectionTest` class head. Lines that are still too long are split. Includes are sorted, so `RecordingCanvas.h` goes before the `kiv/...` header.

I'll take the formatter's output as it stands and not hand-tune it. Hand-made exceptions or `clang-format off` guards would just drift again on the next run. Keeping the whole test tree in one consistent style is the point. The content must stay exactly the same: the five `TTouchCase` entries (Horizontal, Vertical, Diagonal, DiagonalAtTheTop, StillFirst) keep their points and expected offsets. The explanatory comments stay attached to the cases they describe, and the name-generating lambda still returns `Info.param.Name`.

Nothing functional changes, so I don't need new tests. The check is that the suite builds and produces the same parameterised test names as before, and that running the formatter again changes nothing. I should probably also look over any test files not touched here, in case some are still out of step with the formatter.